The command-line helpers that gather input files and check the output path report problems as plain strings. An empty string means success and anything else is the message. This is easy to get wrong: a caller can forget to test for emptiness, and the empty-string convention has to be restated in every header comment. The rest of the file-handling code (reading and atomically writing files) is moving to an explicit success-or-failure result. These helpers and the subcommands' preparation step should follow the same convention. Every message users see today must stay word for word the same.

Today ReadFileListLines, CFileArguments::Collect and CheckOutputIsNoInput all return std::string. Each one returns "" (or {}) on success and a message on failure. Callers such as the Prepare methods of the render, export and plot-style commands test `!problem.empty()` and pass the string along. Collect itself prefixes "--files-from: " to what ReadFileListLines says. It ends with a ternary that returns "no FILE given" when no paths were gathered. This convention is implicit, and it differs from WriteFileAtomically and ReadWholeFile, which are being changed to return Result values from files/Result.h.

I'll switch these three functions to Result<void>. Each failure becomes Fail(...) with exactly the same text, and each success becomes Ok(). The ternaries in ReadFileListLines and Collect turn into an explicit failure branch followed by Ok(). I could keep strings here and convert only at the Prepare boundary. But Prepare is also becoming Result<void>, so wrapping strings twice would just move the ambiguity around. Collect checks `read.ok()` and builds its prefixed message from `read.error()`. Callers can return a failed Collect result as it is, and can return CheckOutputIsNoInput's result directly as their final value. CheckSynthOptions still returns a string, so the synth command's Prepare wraps its message with Fail for now; it probably deserves the same treatment later.

Behaviour must not move at the edges. A NUL byte in a line still fails with its line number and the list name. Empty lines are still skipped. A stream in the bad state after reading still fails with "cannot read" plus the list name. A list that cannot be opened still reports strerror(errno). In CheckOutputIsNoInput, an output that cannot be stat'ed still counts as success, because nothing there can collide with an input.

The header comments need rewording so they no longer speak of empty strings, and every Prepare override and the base class declaration it overrides must change signature together. Tests should check a few things. A NUL line fails with the exact message including the line number. A list whose stream ends up in the bad state fails with "cannot read" plus the list name. An empty argument set fails with "no FILE given". A hard link or second name for an input used as output is refused. A missing output file passes. The Prepare error texts reaching the user should be unchanged.